On desktops whose default font is larger than 9 points, text in the program's windows gets cut off, because the layouts are sized for 9-point text. Text should fit its controls at any desktop font setting and scale, while still using the desktop's font family.

Today SetUpApplication makes closing the last window leave the program running, sets the emblem as the window icon, sets the desktop file name and handles focus drawing. It never touches the font, so QApplication::font() stays whatever the desktop hands over. The window design places controls in twips around 9-point text, so any larger desktop default overflows them and gets clipped. I don't want to rescale every layout to the font's metrics. Points and twips both follow the logical DPI, so pinning the application font to 9 points keeps text and control geometry in step at any scaling. Replacing the whole font would lose the desktop's family. Instead I take the current application font, change only its point size, and set it back. A named constant for the 9 points keeps the number in one place.

The documentation comment on SetUpApplication in the header should say that text gets the design's size in the desktop's font family. A test should check that after setup, QApplication::font().pointSize() is 9 and the family is unchanged from the font before setup. It should also check that this holds under a scaled DPI. Widgets that set their own fonts still need a look, since they may override this.